Benchmark programs that print figures drawn from several runs after the table, such as the tween step's ratios or a debug-versus-output view ratio for the console, cannot do so through the shared main, which keeps the failing exit status on errors. The tween benchmark subclasses ConsoleReporter itself and so loses JSON output and that exit status. Each benchmark should be able to print such summaries while keeping the shared main's behaviour.

Today runMain parses --benchmark_format and --benchmark_counters_tabular, builds a FailureTracking reporter around the chosen base reporter, runs the benchmarks and returns 1 if any run had error_occurred. A program that wants to gather numbers across runs has no hook into this. It has to write its own reporter, as the tween benchmark does with a ConsoleReporter subclass, and then it gives up the JSON format and the failure tracking. Making each such program subclass FailureTracking for every base would multiply templates. So I want a small observer interface with a virtual run(const Run&) and a virtual finish(), both empty by default. FailureTracking holds a nullable pointer to it and passes every run to it in ReportRuns, next to the error check and before delegating to Base. runMain takes an optional listener that defaults to nullptr, so current callers don't change. It sets the listener on whichever reporter it builds and calls finish() after benchmark::Shutdown(), so the summary prints after the table.

Errored runs still reach the listener, so each listener has to skip error_occurred and non-RT_Iteration runs itself. Under JSON format, anything finish() prints to stdout goes after the JSON, which probably needs a look. The tween and console benchmarks then switch from BENCHMARK_MAIN or their own reporter to runMain with their listener. A test should pin down that errors still give exit status 1 when a listener is set, and that finish() runs exactly once, after all runs.